Cutting the sample clips for the size estimate is slower than it needs to be. Each clip is seeked to a point somewhere in the middle of a group of pictures, so FFmpeg decodes from the key frame before it and throws up to a whole GOP away, for every clip. The lossless intermediate is also written with FFV1, which probably costs more than it has to. I want the cut to do less wasted work while the clips stay spread over the whole source. It must still work for odd picture widths, sources whose timestamps do not start at zero, and probers that fail.

Right now `Sampling::Prepare` asks the prober for `format=duration` only and plans the spans with `PlanSamples`. `SampleCutCommandLine` then puts every span in as its own input, "-ss START -t LENGTH -i SOURCE", and joins them with concat into FFV1 in Matroska. The spans sit wherever the plan puts them, and nothing about where the key frames are is used. So each input decodes from the key frame before START and drops everything up to START exactly. With long GOPs that is most of the decoding work.

The fix I want is to move each span back to just after the key frame that precedes it. Seeking there lands on that key frame, and almost nothing is thrown away. I can ask the prober for exactly that packet with "-read_intervals START%+#1" for each span, along with `pts_time,flags`. For a demuxer with an index, the first packet it reports is the key frame before the seek point. For one that seeks by bytes it can be any packet, so I only accept lines whose flags start with 'K'. I will place the new start 0.2 s after the key frame, because FFmpeg may seek 3/23 s before -ss when frames can be reordered, and a start that far after the key still lands on it. One catch is that -ss counts from the source's start time while the prober's packet times do not. That means I need `start_time` as well: I add it to the interval times and subtract it from the packet times. Since I am probing again anyway, I will read duration, start time and the first stream's width in one call. A stream listed again under a program repeats its width, so only the first width counts, and "N/A" parses to 0, meaning unknown.

Moving a span back is only allowed inside its own share of the source. If the key frame lies in the previous share, the clip would drift toward its neighbour and the samples would stop covering the source evenly. So a span moves only when the key frame is at or after the share's start and the new start actually comes before the planned one. A key frame past the span, a non-key packet, a key in the share before, and one so close that moving saves nothing all leave the span where it is. Empty or garbage output also leaves everything as planned. This step is only a saving, so if the key-frame probe fails, `Prepare` clears the failure and goes on, unless the run was stopped.

For the codec, ffvhuff should be the cheaper lossless choice. But it refuses odd widths in subsampled formats like 4:2:0, so `SampleCutCommandLine` takes the width and falls back to FFV1 when the width is odd or unknown (0). That adds a width parameter, and its caller in `Prepare` passes `facts.width`. Other callers of `SampleCutCommandLine`, if any, still need a look.

Edge cases I am watching: a missing or non-finite duration or start time becomes 0, a negative width is clamped to 0, and a whole-source plan skips the key-frame probe entirely.

The tests should pin down several things. The cut line uses ffvhuff for width 640 and ffv1 for 321 and 0. The key-frame command line carries start-time-shifted intervals, for example 7.317 for a span at 5.917 with a start time of 1.4. Fact parsing should take the first width only and read N/A as unknown. And a table of packet outputs for a 120 s source should show exactly when spans move: onto keys in their own share, including one right at the share's start, and never for the rejection cases above.